The bootloader cannot be told how to enter a kernel or where to put it. A user booting a raw binary or a zImage has no way to choose native or Linux entry, give a Linux machine number, or set a load address or entry point from the command line. All of these are wanted. They matter for kernels the loader does not recognise, and for platforms whose machine number is missing.

Today applyFlags copies the parsed Arguments into the BootMenu field by field: extra kernel options, pause, safety and the rest. It returns true once done. The argument parser now fills optional protocol, machineNumber, loadAddress and entry values, and BootMenu holds a kernelOverrides member that BootContext::setup copies into the boot context. Nothing carries the arguments across yet, so the flags would parse and then be ignored. I am adding that step here, next to the other copies, and taking a reference to menu.kernelOverrides.

The protocol arrives as a string that CLI11 has already limited to "native" or "linux". I map "linux" to ProtocolChoice::Linux and anything else to Native. Only a given flag overrides, so the default stays whatever KernelOverrides starts with, probably Recognised. The numeric fields are optionals of the same kind, and I assign them whole. A test should check that an absent flag leaves the default in place, and that each given value lands in the right field.